The two far-leaning Slant pictures, backwards and forwards, look like upright letters pushed over: their round parts distort instead of staying ovals that lean with the stroke. The lines may also not share one left margin. Both should read like a hand that truly writes at a strong slant, and each description should say so.

The descriptions table maps each picture name to one sentence per variant. For Slant, the far-backwards and far-forwards entries say only that the letters lean far and their tops sit well to the left or right. That is all the picture promised. The drawing is being reworked so that a strongly slanted word narrows its letters a little, leans the stems and turns the bowls, so a bowl stays an oval lying along the slant. It should not be sheared into a lozenge. The description should name what is now distinctive, so I extend only those two strings with "their round parts narrow ovals leaning with them" and leave the slight leans and the mixed variant alone.

The strings are joined by adjacent literals before the _s suffix, the way the table's other long entries already are. A test of the picture checks that the first letter of each of the three lines starts within 6 pixels of the others, at normal and double size. It covers five of the six Slant variants.